When the grid allows several rows to be selected, moving the dataset's current record wipes out the user's row selection. A batch update over the selected rows then loses them as soon as the current record moves. The multi-row selection should survive changes to the current record.

FollowDataSet keeps the view in step with the dataset. It takes the row from ds->RecNo(), keeps the current column (or uses 0), and calls setCurrentIndex with ClearAndSelect | Rows. That flag fits single selection, where the highlighted row should follow the record. Under MultiSelection or extended modes it throws away every selected row each time the dataset moves. A batch operation that walks the selected rows by setting RecNo on each one, and then restores the original record, would clear the very selection it depends on.

The fix is to pick the selection flag from the mode. SingleSelection keeps ClearAndSelect | Rows. Any other mode uses NoUpdate, so only the current index and the scroll position change. I am not dropping the selection update altogether, because that would break the familiar single-selection highlight. The test should select rows 0 and 2 under MultiSelection with RecNo at 1. After the batch update, only those two rows should carry the new value, and RecNo should be back at 1.